The live microphone reports only how many blocks it has delivered. The recorder cannot tell which frame is being heard at this moment, so a take cannot start and end where the key was pressed. It also cannot notice when the server moves the stream to another microphone. Both are needed.

Today TLiveMicrophone counts delivered blocks in FBlocks, and that is all a caller can read about progress. A block count gives no frame position. It also says nothing about sound the server has captured but not yet handed over. So I keep an atomic frame count that the record callback adds to after the consumer has the samples, using release ordering, and that Frames() reads with acquire ordering. Open resets it to zero along with FBlocks.

For "now", I add three things: the delivered frames, the bytes queued in the channel divided by the float frame size, and the time since the server last delivered, converted at FRate. I leave out the server's reported latency on purpose. It is steady, so it shifts a take's start and end alike, and the figure it reports jumps. The result is 0 before the first delivery. Without a channel or status, it falls back to the delivered count. Moves() passes on the channel's move count, so a caller can see when the source may have changed. Tests should pin the zero before delivery and the arithmetic with stereo channels.